On Windows, shot output paths given on the command line are mishandled when they contain non-ASCII characters. The path strings are UTF-8, but turning them into filesystem paths reads them in the ANSI code page. As a result, shots can be refused, or written under the wrong name.

In main, each shot path is made absolute with fs::absolute(shot.path).string(). Here shot.path is a std::string that holds UTF-8. On Windows, building an fs::path from a narrow string reads it in the active code page, so a name like "café.png" gets mangled before it even reaches kit::CanReplaceFile and the rest of the shot handling.

The same flaw shows up wherever a std::string meets std::filesystem: the settings file, the data folder, the output file checks and the message catalogue. So the fix is to send every such conversion through one helper that reads the bytes as UTF-8. Fixing just this call site, or using u8path inline everywhere, would leave the behaviour spread across many places. Here it is one call, kit::Utf8Path(shot.path), with its header included. The .string() conversion back out probably still goes through the code page, so it still needs a look. A test should use a shot path with non-ASCII characters and check that the file is created under that exact name.